The command-line readings command reaches straight into the raw instrument link and the event host. It reads the gases through the link, sets the bound model and the density run flag by hand, works out its quiet limit from the link's timeout and retry count, and reads the clock off the host. The CLI should drive the instrument only through the session's narrower set of operations, as the settings reads and the session setup now do. That way commands stop depending on link internals and the link can change underneath them.

Today runReadings takes the uclVqif from context.session.link() and the EventHost from context.session.host(). It calls GetGasInfo to get channel names and decimals. It builds quietLimit as Timeout() seconds times (Retry() + 1), plus two seconds. It calls setInstrument(&model) and setRunDensty(true), then pumps the link until a new reading arrives, the line drops, or the quiet limit passes. At the end it undoes both settings. The session is losing link() and host() in favour of operations(), so this file must move over or it stops compiling.

I'll take a SessionOperations once and route each step through it. readGases replaces the gas read. replyLimit gives the timeout-times-tries figure, so the command no longer does that sum itself; I keep the extra two seconds here because it is this command's own allowance. startReadings(model) and stopReadings() pair up the bind and the density flag, so the command can't set one and forget the other. now() and localDateTime() take over from the host, and pumpWhile replaces PumpWhile. I could instead bring back a link accessor for this one command. That would undercut the point, since readAllSettings and pcNow are already moving to the operations.

The loop's logic stays as it is. It still stops on readingCount, lineDropped or the quiet limit, and it still reports a dropped line separately when the count is not reached. A test should check three things: that replyLimit matches the old timeout-times-(retry+1) value, that a silent instrument ends the run after that limit plus two seconds, and that stopReadings leaves nothing bound afterwards.